In a "My Computer" summary, each volume's row counts only that volume. When I double-click a row to drill into one of its folders, the new summary stops keeping to that volume, so its sizes no longer match the row I came from. Drilling down should stay on the same volume as the row did.

Today ClearArchive sets the walk's stayOnVolume only when the history is at its start and the current visit's places are myComputer. So only the top-level My Computer summary keeps to one volume. Grid1_DblClick pushes a Visit whose places come straight from PlacesOfDirectory(directory). For a drilled-into folder that is probably not myComputer, and in any case the history is no longer at its start. The walk then crosses onto other volumes, and the figures disagree with the parent row.

I don't want to copy myComputer onto the child visit. It means something different there, and the test checks that it stays false. Instead I carry a stayOnVolume flag in StartPlaces. It is set for the My Computer start, and Grid1_DblClick copies it from the current visit onto the pushed one. ClearArchive then just reads Current().places.stayOnVolume, which also makes going back and forward consistent. The test loads a summary with one volume and checks that the flag is set. It then drills into top/B, waits, and checks that the flag is still set and that myComputer is false.